The test for a hung uim XIM server only checks, through a shared helper, that keys come through as they are while the server stops answering. It does not check what happens to a syllable that was on screen when the hang began. A freeze mid-word should not lose or mangle the shown syllable. The test should pin that down: the syllable stays, and later keys follow it unchanged.

Right now AHungUimTypesKeysAsTheyAre starts uim with Latin typing, waits for a connection, switches to Korean and then calls inputMethodHangs(). Its comment says keys come as they are and Korean types again once the server goes on. That helper probably covers the generic hang, but it does not set up a half-finished syllable first. The case worth testing is a freeze in the middle of composition. I want the test itself to type "gks", check that composes("한") holds, stop the input method, type "rmf", and expect the field to read "한rmf". So the shown syllable is committed and the raw keys follow it. I will also rewrite the comment to say this.

The server has to be continued even when the check fails. Otherwise the desktop is left with a frozen XIM server for the tests that come after. So I store the fieldShows result in a local, call continueInputMethod(), and only then assert on the stored result, with jiwoo_->describe() for diagnostics. The stop and continue calls report desktop_.error() on failure. Other tests may still use inputMethodHangs(), so I leave it alone.